The C++ sources are not laid out consistently. Lines wrap at different widths, and some constructs are spaced differently in different files. Running the project's formatter rewraps them, which adds noise to unrelated reviews. Bring every file, test helpers included, into the layout the formatter settles on, with no change in behaviour. A later formatting check should then report nothing.

This test helper, MemoryStore, builds its CredentialStore member with a braced initializer. It holds three lambdas for read, write and remove, and each one locks the mutex, counts the call, returns the injected error if one is set, and otherwise works on the items map. The code is correct. Only the layout is off. The lambdas are indented as a block under the opening brace, and the write lambda's parameters sit on one line. That is not what the formatter produces under the current column limit. The same drift shows up in the other files: some declarations are wrapped early, one `struct stat st {}` is spaced, and one trailing comment is misaligned.

I will reformat the file with the formatter rather than tidy it by hand, so the result matches exactly what later runs produce. The formatter aligns the lambdas after the opening brace of `store{` and splits the write lambda's parameter list before `std::string_view blob`. The lambda bodies, the counters, the error returns and the map operations keep the same tokens, so behaviour stays the same. The risk to watch for is an accidental token change while reflowing, so I will check the token-level content against the old file. No new test is needed. The existing tests that use MemoryStore should still build and pass, and running the formatter again should leave the file untouched.